Once the window moves on from an upload, its receipt can no longer be printed, and the command-line tool cannot produce one at all. Users want to regenerate the receipt of an earlier upload from its saved record, both in the window and in the CLI. It must match what was shown right after sending.

Today the header of TqrpRecibo says the receipt is one A4 page laid out in millimetres, drawn for preview and PDF. SendPage::imprimirRecibo builds the values itself: it reads AppState and the channel, calls linhaProtocoloRecibo, takes the file name from the path, and passes the fields to preencher. A reprint from a stored record, or the CLI's new "recibo" command, would have to repeat that assembly. The drawing would then exist twice, and the two copies would drift. So the values move into the core as app::ValoresRecibo, built by reciboDoEnvio from state and channel, and the drawing moves there too so vek-cli shares it. TqrpRecibo keeps its Qt-facing Valores. It converts to and from the core struct through a static valoresDe and a private valoresDoRecibo, and it needs to include app/Receipt.h.

SendPage then shrinks to converting reciboDoEnvio's result. It also gains a button that opens a dialog of previous receipts. A record from a failed attempt has an empty protocol and no receipt, so reciboDoRegistro returns nothing and the CLI exits with status 1. A test should pin down that every field read back from a record equals reciboDoEnvio's output, in both interactive and parameter-file modes. That covers the application suffix on the protocol line and the additional information with accents. It should also check that a refused upload gives no receipt.